The WMS test comparing full, bone-only and counts-only readings of cut files records each reading's failure in a slot picked by the numeric value of MeshArrays. It should follow the order the readings are tried, so a reordered or renumbered enum cannot misfile results or overrun the array.

In ReadingFewerArraysKeepsWhatTheWholeReadingGivesOfThem, each cut of the file is read three ways: all, forBones, and none (through summarizeWMS). Each failure message is stored in failures[static_cast<int>(arrays)]. The checks that follow, such as EXPECT_FALSE(failures[0].empty()), read the slots by position and take slot 0 to be the whole reading. That only holds if MeshArrays::all, forBones and none happen to have the values 0, 1 and 2. I have not checked the enum's values. If any of them differ, a message lands in the wrong slot, or beyond the three-element array.

I will put the modes in a local array and loop over the index, using the same index to choose the mode and the slot. This ties each slot to the order the readings are tried, which is also the order the expectations assume. I could instead assert the enum's values, but that would couple the test to a detail it has no reason to depend on. The try/catch and the expectations stay as they are. The test still pins down that a reading keeping fewer arrays fails at the same cuts as the whole reading.